Some benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit: nested loops kept on one line, a long duration computation, a lambda holding two statements on a single line, a long list of step entries on one line, and loop bodies that share a line with their headers. This makes the files harder to read and leaves them out of step with the rest of the code base. They should be brought into the project's usual layout without changing what any benchmark or test does.

The big-album benchmark packs a lot onto single lines. The thumbnail fill loop puts its inner loop header and the SetPixel call on one line. The timing in RunSteps computes took in one long expression. The list of steps in BM_BigAlbumSteps opens with a lambda that calls SelectNode and FAlbumTreeClick on one line, then lists all seven click(...) entries on one line. The two loops that push Key_Down and Key_PageDown presses keep their bodies on the loop line. The find tests have the same problem with long EXPECT_EQ calls and case tables, and they also put two spaces before trailing comments where one is wanted. None of this is a bug. It is layout that has drifted from the style the rest of the code follows, and it is probably what the configured formatter would flag.

I want the files to look exactly as the formatter would leave them, not shaped by hand, so that a later format run finds nothing to change. That means taking its output as it comes: a long initializer list that cannot fit goes to one element per line, a lambda with two statements gets one statement per line, an assignment that runs too long breaks after the equals sign, and a loop body goes on its own indented line. Reformatting by hand in some other way would only be undone the next time the formatter runs.

The one thing to watch is that nothing changes in meaning. RunSteps returns the longest time together with the index of the slowest step, so the steps must keep their order, with click(0) through click(kPhotos - 2) and the key presses in the same sequence. The test case tables must keep the same strings and expected counts, and the comments must stay next to the cases they describe. No new test is needed. The existing tests and the benchmark should build and behave as before, and a format check over these files should report no differences.